Making a thumbnail of a PNG decodes the whole picture into memory first, at 8 or 16 bits per channel, and only then shrinks it. A large PNG therefore costs its full decoded size even though the thumbnail is small. The JPEG, TIFF and BMP readers are moving to feeding rows one at a time into the resize, and PNG should do the same. For a non-interlaced PNG, memory should stay near a few rows plus zlib's state. An interlaced PNG still has to be held whole, and its memory estimate should say so honestly. The pixels must stay exactly as they are today.

Today `decode_png` opens the file and sets up libpng with the error and warning hooks. It reads the header through `read_png_header`, limits channels to 1–4 and bit depth to 8 or 16, and allocates a full `DecodedImage` with `allocate_image`. It then fills a vector of row pointers and calls `read_png_rows` once. The whole picture is therefore resident before any resizing, and that is what I want to stop. The other decoders are moving to a row-source interface, so PNG should expose the same kind of object. Callers would then probably get it through `open_png_rows` instead of `decode_png`. I still need to check where `decode_png` is called and switch those callers. I also need to swap the include from the decoders header to the row-source one.

The natural shape is a class deriving from `RowSource`. It owns the `UniqueFile` and the `PngReader`, does in `open` exactly what `decode_png` does up to the allocation, and records width, height, channels and sample type into `shape_`. For a non-interlaced file, `next_row` can call libpng's `png_read_row` straight into the caller's buffer. Like the other libpng calls, that call needs its own small function with a `setjmp` and no C++ objects of its own, because libpng reports errors by longjmp.

Interlacing is the catch. Each Adam7 pass covers the whole picture, so `png_read_row` cannot hand out final rows in order without every earlier pass in memory. I could ask libpng to handle the passes row by row with `png_set_interlace_handling`, but it would still need the full image to combine them. So for interlaced files I keep the old approach. `PngShape` gets an `interlaced` field, which `read_png_header` fills from `png_get_interlace_type`. `start()` allocates a `PixelBuffer` for the whole picture and reads it with `read_png_rows`, and `next_row` copies from it with `memcpy`. Non-interlaced files do nothing in `start`.

`working_bytes` has to be honest about both cases. It counts a MiB for zlib's window and tables, plus three row buffers sized at 8 bytes a pixel plus one, which is the widest 16-bit RGBA row with its filter byte. For interlaced files it adds the full picture plus the row-pointer array. This estimate is what the budget check probably uses now that `allocate_image` no longer guards the size, so it must not undercount.

Errors need care. libpng's message lands in `r_.message`, so `failure()` returns a thumbnail failure built from it. `next_row` returns false both at the end of the picture and on a libpng error. I guard on `next_` against the height first, so the caller can tell the two apart by whether all rows were delivered, and it then asks `failure()` for the text. I rely on `row_bytes()` from the base class, computed from `shape_`, matching libpng's row size for the supported depths and channels. Since no transforms are set, that should hold. `open_rows<PngRows>` presumably calls `open` and wraps the source.

Tests should check that thumbnails of 8- and 16-bit PNGs, grey through RGBA, are identical to the old whole-picture decode. They should do the same for an interlaced PNG, which exercises the buffered path. They should also check that `working_bytes` for a large non-interlaced PNG stays far below its decoded size, while an interlaced one includes it. Finally, a PNG truncated midway should fail with libpng's message rather than yield a partial thumbnail or crash.